chart-host's error reporting is inconsistent. Some failures show a run-time number and some don't, and the action that failed isn't always named the way the user typed it. Every failure should print in one shape, "chart-host: <action>: <what happened> (error N)". The test Gauge control also needs failures in more handlers so this can be exercised.

Today the test Gauge control's resize override only refuses widths over 32767 twips, and its Show handler never fails. That leaves no way to check how a failed Show is reported. Meanwhile the form events interface is renaming its handlers to onResize, onShow, onMouseDown and onMouseMove, and UserControl now calls them by those names. So the Gauge has to override onResize, or it no longer compiles against the interface. I'll rename its override and add an onShow that raises InvalidProcedureCall when Count is negative. That gives a failed Show that can be seen, without touching how Show normally works.

In onResize I'll also raise Overflow when Level is not finite, after the width check, just as a chart would refuse to redraw such a value. Both new raises carry the offending value in the text. The host tests should pin down the full error line for each case, leaving out the "(error N)" suffix only where the number is not the host's to choose.